When a download from the camera fails because the temporary folder cannot be created or written, perhaps because the disk is full, the failure is reported like any camera fault. Only a string describes it, so the cause is lost. The photographer should be told plainly that the temporary folder refused the file and why, not that the exposure failed.

Today runDownload reports two of its three file-system failures with ICErrorCode::fileSystemError, and all three with only a localizedDescription. These are failing to begin the DownloadFile in the downloads directory, a transfer aborted because writing to the target failed, and target->finish() failing. The std::error_code behind each is turned into text and dropped. In the aborted-write case it is worse: the error still carries whatever errorFor() made of the transport's aborted result, and only its description is swapped out. So a caller sees a transport error code, not a file-system one. To let PTPCamera tell a temporary-folder refusal apart from a camera failure, ICError gains a cause field. Here I fill it with the real error_code in all three paths. For the aborted write I build a whole fresh fileSystemError with response code 0 and writeError as its cause, rather than patching the description.

Elsewhere, didDownloadFile forwards error->cause only when the code is fileSystemError. reportFileFailed sends a non-empty cause to cameraTemporaryFolderRefused instead of reportExposureFailed. didAddItem builds its cause from errno. A test should make the target creation fail, a write fail mid-transfer, and finish fail. Each should check that fileSystemError arrives with the matching cause and responseCode 0. For the running capture, the delegate should be told the folder refused the file, not that the exposure failed.